The plan window decides on its own which serial device to use and when it may send. The main window and the bus monitor use the same port, but the only coordination is a signal the plan window emits so the main window holds back. Nothing stops the bus monitor or a main-window send from colliding with a plan send. The plan window also does not ask before using an adapter other than the one remembered.

All three windows should share one view of the port, so that only one sender holds it at a time. While another window has the port, the plan window should take no commands. Its "Sends on" label should follow port changes made elsewhere, and the plan window should ask before using an unfamiliar adapter, as the main window does.

Today the plan window keeps references to the program and the serial port. `refreshPort` and `deviceOrSay` both read `m_program.ComPortNumber` and turn it into a device path themselves, and each writes its own wording for "no port chosen" and "names no device". `setBusy` emits `busyChanged` so the main window can grey itself out. That covers only one direction between two windows. If the main window or the bus monitor is on the port, the plan window does not know and will open it anyway. The port number shown in its label is also refreshed only when the plan window chooses to redraw.

The main window is moving to an `app::SerialLine` that owns the port number, the device path and who currently holds the line. The plan window should use that same object rather than the raw program and port. The main constructor therefore takes a `SerialLine&`. I keep `m_program` and `m_port` for the code that still needs them, taking them from `line.program()` and `line.port()`. The old constructor stays for tests and for a plan opened without the main window. It delegates to the new one with a heap-allocated line, and the body reparents that line to the window so the window owns it. Because `m_line` is a reference, a member line object would not work in the delegating form, so this is the simplest way to keep both constructors.

The `busyChanged` signal goes away; the line's `holderChanged` replaces it. On every holder change the plan window enables itself unless the line is busy with someone else. The two holders it accepts as its own are `PlanSend` and `TestPattern`, so the window keeps running, and Stop stays usable, during its own send. `numberChanged` connects straight to `refreshPort`, so a port changed in the main window shows up at once. The label now asks the line for the device path. When the path is empty it shows the line's `whyNot()` text, which keeps the wording about a missing port in one place.

`deviceOrSay` becomes `takeLine(who)`. If a device exists, it first runs `admitAdapter` with the program's adapters location and the line number. A No there returns empty without a message, because the user has just answered. Next it either reports `whyNot()` when there is no device, or tries `claim(who)`, which may refuse because another holder has the line. Any refusal is said as a warning and yields an empty string. `sendAll` and `testDisplay` then claim as `PlanSend` and `TestPattern` respectively. Their scope guards release the same holder before `setBusy(false)`, so every return path after a successful claim gives the line back, early stops and errors included.

There are edge cases. When the adapter question is declined, nothing has been claimed and there is nothing to release. When `devicePath()` is empty, `whyNot()` is presumably always set; I dereference it in `refreshPort`, so `SerialLine` has to guarantee that. Whatever used to listen to `busyChanged`, probably the main window's Plan action, needs to follow `holderChanged` instead. The main window and the bus monitor must also claim the line themselves for the exclusion to hold.

Tests should pin down several things:
- The plan window is disabled while another holder has the line and enabled again once it is released.
- It stays enabled during its own send.
- The line is released after `sendAll` and after a stopped test pattern.
- A refused claim shows the line's message and sends nothing.
- Declining the adapter question leaves the line free.
- Changing the line number updates the "Sends on" label.